The test for "a regular file that has a second name" is written twice. One copy takes a path and looks the file up. The other copy sits inline in OpenCacheStore and checks a file identity that an earlier look already found. Callers that already hold that identity have no shared way to ask the question. The rule should live in one place so the two copies cannot drift apart.

Today HasSecondLink takes a path, calls platform::IdentifyFile, and checks IsRegularFile and linkCount > 1. OpenCacheStore sometimes gets a `seen` FileIdentity from an earlier look. When it has one, it repeats that same condition inline instead of looking the path up again. Using `seen` is deliberate: it judges the file that was actually looked at, not whatever stands at the path now. So the fix is not to always call the path version. I want the condition itself shared. I add an overload that takes a FileIdentity and holds the test. The path version becomes IdentifyFile followed by that overload. OpenCacheStore then calls the overload on *seen.

The header needs the new declaration, and its comment should say the file comes either from a path or from an earlier look. Behaviour should stay the same in both branches. A test should check that a hard-linked regular file reports true and a single-link file reports false. It should also check that a non-regular file reports false whatever its link count, for both the path form and the identity form.